Board squares are addressed sometimes as a bare pair of x and y integers and sometimes as a cell value. This makes call sites unpack and repack coordinates. Callers should be able to address a board square, a shown tile, a focus position or a clicked cell by passing the cell itself. Tests and the controller should read the same way.

Today Board::At takes separate x and y integers. So do the view's ShowTile and SetFocus, the window's CellButton, and the test helpers Click and At. Code that already holds a Cell or a Move's from and to has to split them into .x and .y. The controller does this in ShowTurn and ShowTakenTurns, and test helpers like Moved do it too. CurrentBoard().At(move.to) already exists in the controller, so a cell-taking form is already partly in use. I want one way to address a square.

I'll drop the two-integer overloads rather than keep both, so nothing silently stays on the old form. Literal coordinates become brace pairs like At({3, 6}). In this file that means the king removal in Apply and the undone-turn check against level 1's square (2, 5). CanStep probably changes to take cells and return a bool, so its test checks truth rather than comparing to 1. The existing tests need to keep passing unchanged in meaning. That holds especially for the Match copy test, which still compares atFrom with the level-1 board at that square.